The benchmark helpers can only write the fixed 4000-row checker strip. The stall measurement, the longest gap in the event loop, lives privately in the monitor flood benchmark. Other benchmark groups need longer strips and stall figures so they can measure responsiveness while printing large images.

Today writeCheckerStrip always builds a 384 by 4000 mono checkerboard and saves it as strip.png. The StallWatch struct sits in an anonymous spot in the flood benchmark's file. It starts a 1 ms QTimer and records the largest nsecsElapsed between timeouts. No other group can use either one for a long-strip stall test. I give writeCheckerStrip a rows parameter with a default of 4000, so existing callers keep both the size and the strip.png name. Any other row count goes into a file named for its rows, so two strips in one folder don't overwrite each other.

I move StallWatch into the shared header and declare its constructor there, with the body in the helpers source. That avoids duplicating the struct. floodRow then has to qualify it as TelvarBench::StallWatch. One edge case: the watch only measures while it is alive and the loop spins. A check should confirm that the default call still yields strip.png with 4000 rows and that a non-default row count produces a distinctly named file.